The .ALL save benchmark only runs with the simulated machine paced at the 115200-baud link rate. Because of that, we can't tell how much of the save's wall time comes from the serial link and how much from our own per-tick handling. I want the same save also measured against an unpaced machine, reported next to the paced result, so the two can be compared.

Right now Bench::start always calls machine.setPaced(true) before starting the machine. BM_AllScenesSave runs three manually timed iterations and reports the mean in milliseconds plus a ratio to 288 ticks of 20 ms. That floor comes from the protocol handling one report per tick. The link pacing only adds time on top of it. An unpaced run therefore shows the cost of our side on its own, and the difference from the paced run is the link's share.

The smallest change is to make pacing a parameter of start, defaulting to true. The firmware and other benchmarks keep calling start() with no argument and stay paced without any edits. For the save, I register it twice with Google Benchmark's Arg: 1 for paced and 0 for unpaced, and pass state.range(0) != 0 into start. That is simpler than copying the benchmark into a second function, and both results come out under the same name with /1 and /0, which makes them easy to compare. The ratio_to_288_ticks counter still means something when unpaced, since the tick floor holds either way. The header comment needs a note that the .ALL save is also run unpaced with Arg 0. I should also check that the simulated machine still synchronises when unpaced, because otherwise the skip-with-error path would hide the new result.